On a form that runs at a layout scale other than 1 (high DPI), the drop-down combo box still draws its button at a fixed 96-dpi width, and the arrow inside it keeps a fixed size. The button looks cramped and the arrow tiny next to the scaled text and frame. The drop-down button and its arrow should grow with the form's scale, as the rest of the control does.

Right now `ButtonRect` and `TextRect` both subtract a raw `kComboButton` from the width. `Paint` passes a literal 4 as the arrow size to `DrawArrow` and to `DrawDisabledArrow`. None of these react to the form's layout scale. At 96 dpi nothing looks wrong, but at a higher scale the text area runs almost to the edge and the button stays narrow. The same thing is being fixed in the menu popup and the on/off button. The shared helper `ScaledMetric(control, px)` walks up to the owning form, or through a popup's owner, and returns the pixel count unchanged when the scale is 1. So I use it here instead of keeping a cached scaled width on the combo box, which would go stale whenever the scale changes.

Both rects have to use the same scaled button width, or the edit area and the button would overlap or leave a gap. I leave `kComboFrame` at its fixed value for now, as before. A csSimple combo has no button, so it is unaffected. A test should check that at scale 1 the button and text rects and the arrow size stay exactly the same as today. At a scale of 2 the button width should be `ScaledMetric(this, kComboButton)`, and the text rect's right edge should end just left of the button.